On the check form's second page, after an analysis has been run, some text does not fit. The result tables split their width evenly among the number columns and size only the verdict column to its contents, so a long column heading gets cut even when a neighbouring column has room to spare. The spectral scaling rule caption above the inputs is also too short for its text. Every heading and caption should be readable in full at the usual window sizes, both when the form first opens and after the tables have been filled.

Right now `AddTable` sets every header section to `QHeaderView::Stretch` and then switches the last column, the verdict, to `ResizeToContents`. Stretch ignores what a section holds. Each number column gets an equal share of whatever the verdict column leaves, so a long heading such as a base-shear title ends up in the same width as a short one and is cut. The layout is also decided once, when the table is built, before there are any rows. Once `Fill` puts in longer numbers, only the verdict column, set to `ResizeToContents`, follows its contents; nothing looks at the number columns' widths again.

I don't want to tune stretch factors for each column here. A shared helper in `table_columns.h` should handle it: it gives each column at least what its heading and cells need, then spreads any spare width. Other forms with result tables probably have the same problem, so this fix belongs in one place and not inside this file. `AddTable` calls `ShareColumns(table)` where the two resize-mode calls used to be, which keeps a sensible layout for the empty table. `Fill` calls it again after the last row is written and before `scrollToItem`, so the widths follow the real content. The order matters: if the helper ran after the scroll, changing widths could move the governing row out of view.

There are edge cases in `Fill`. With no rows, the helper has to fall back to the headings alone. When `governing` is negative it skips the scroll, as it does today. When the headings and contents together need more than the table's width, the helper decides whether to scroll horizontally or to squeeze. I still need to check what it does there, because a horizontal scroll bar also takes height from the table.

On the same page, the `LabelScalingRule` caption at {6720, 540, 6360, 1260} does not hold its wrapped text, so I make it 240 twips taller (1500). I don't shrink the font, because the text checks treat anything under 11 logical pixels as too small. Everything below it in that right-hand column moves down the same 240 twips to keep the spacing:
- the paste caption and the `TextReactions` box;
- the two direction rows (base `top` goes from 2940 to 3180, still 360 apart);
- the share, unit and `ComboUnit` row;
- the A, I and Ru row for file B, which now ends at 4560.

The left-hand column starts at x=120 and is 6480 twips wide, so it ends before 6720. `GridScaling` and `LabelScalingSummary` sit there and do not move. I still need to confirm that the lowered right column doesn't run into the modal-mass controls further down the page, or past the window's designed height.

For tests, the window walk should get rows that open `Form_Kontrol` and press `CommandPage(1)` and `CommandPage(2)`, so both pages are checked in the state an engineer actually sees after analysis. That walk should confirm three things:
- no header section is narrower than its title plus the style's header margin on both sides;
- every drop-down's chosen text, `ComboUnit` included, fits its edit field;
- the existing cut-text check passes for the taller rule caption.

Running the same rows at the zoom extremes should catch any column-sharing result that only works at one scale.